A device operation cannot tell how its caller wants a firmware update handled. The GUI wants to ask the user first, naming both versions. The command-line tool wants to refuse a downgrade unless the user explicitly allows it. Today runDeviceOperation takes only the operation, state, driver, port and guard, so that choice cannot reach the steps of a download. Each front end needs to state its policy per run.

Right now runDeviceOperation takes the guard and tries to enter it. It records the log and hands off to runStarted. runStarted builds an OperationRun from the state, driver, port name and outcome, and every step of the operation works from that run. Nothing on this path carries a caller's wishes, so a firmware step deep inside a download has nothing to read. One option is a global or per-state setting, but that would leak between runs, and the GUI and CLI share the same core. So I will pass a small OperationRequest value down explicitly. runDeviceOperation takes it by const reference and forwards it through runStarted. OperationRun keeps its own const copy, so it outlives the caller's argument. The OperationRun constructor defaults the request to {}, so other places that build a run still compile. I still need to check that a default-constructed request means a sensible consent, probably the cautious one.

Every caller has to change. The window passes FirmwareConsent::AskUser. The CLI maps a new allowDowngrade argument to AllowDowngrade or RefuseDowngrade. The test suite's run helper gets an optional request. Tests should pin down that the request given to runDeviceOperation is the one the operation's steps see. The default path must keep today's behaviour for the existing tests, and QueryUid must be unaffected.